The drawing sources mix two layouts. Some lines run well past the column width the project wants, and small helpers are crammed onto one line with their bodies. This makes side-by-side review and diffs hard to read, and it blocks an automated format check from passing. The surface code, the pixel kernels, the DIB wrapper and the kernel headers should all follow one layout: long signatures and calls wrapped at the narrower width, and function bodies on their own lines. Behaviour must stay exactly the same.

This file holds TDIBSurface and its anonymous-namespace helpers. It has the same two problems as the rest of the drawing code. The first is one-line functions such as ValidBitCount. The second is statements that run past the width we now want: the DrawAlpha signature, the per-row memcpy in AssignMask, the Channels calls with inline lambdas in DrawAlpha and DrawMasked, and the four bilinear weights declared together in Resample. Nothing is wrong in how any of this runs. The need is purely consistency, so that formatting is predictable and a tool can enforce it rather than reviewers.

The cause is that the code was written to a wider limit and with short bodies allowed inline. The neighbouring files show the same pattern. In the DIB wrapper, KeyOf, SetLayeredImageReader and the long run of trivial TCustomDIBX accessors are all one-liners. In the blend code, RefRow, ApplyRow, PlanBlit and BlitRows have parameter lists that overflow, and the header declarations for Draw, DrawMask and DrawAlpha are too wide as well. So I am reformatting the whole drawing layer in one pass, not just this file. Otherwise the next format run would churn these lines anyway.

I want each statement to stay a single logical statement, so I break only at natural points. The DrawAlpha parameter list wraps after src, with the continuation aligned under the opening parenthesis. In the blend for every depth other than 32 bits, the Channels call moves its lambda to an aligned continuation line. In DrawMasked, the WritePixel call keeps Channels on the first line and opens the lambda body as a block, so the expression ((255 - mm) * dc + mm * sc) >> 8 sits on its own line. In Resample, the const float declaration continues after w01 with w11 on the next line, and it remains one declaration. The AssignMask loop body drops onto its own indented line without adding braces. That keeps the control flow obviously unchanged.

The risk in hand reflowing is an accidental edit to arithmetic or to a lambda capture. I am keeping every token intact: the >> 8 for 32-bit against / 255 for the other depths, the (255 - mm) weighting, the [&] captures, the w00 through w11 expressions, and the early returns in DrawAlpha for alpha of 0, alpha above 254 or below 0, and the palette-depth alpha / 16 > 14 case. Lines that already fit, such as the Dither table, stay as they are. I am not taking this chance to rename or restructure anything, because a layout-only change should be reviewable as exactly that.

Beyond the four files I know about, other sources in the project probably have the same overlong lines. The formatter configuration probably needs its column limit and short-function setting changed so that these results are what it produces. Otherwise the next automatic format would undo this work. Both still need a look before I finish.

There is no new behaviour to test. The point is that existing tests of the draw, alpha, masked and resample paths pass unchanged, and that the objects built from these sources do the same thing. A useful guard is a format check in the build that runs the formatter in check mode over the drawing sources. That pins down the layout so one-line bodies and overlong signatures do not creep back in.